When a motion file writer refuses because several nodes would be read back under one name, the message lists every group of clashing names with no limit. A scene with thousands of clashes gives a message nobody can read. The message should stay short and say how many groups were left out.

Today RefuseSharedNames builds its message as it goes. It starts with the header, adds "\n    " and the quoted names for each node index that has two or more names, and tracks whether any were found with a `shared` flag. The names are escaped through QuotedName. Nothing limits how many groups go into the message, so a scene full of clashes makes the refusal as long as the scene. RefuseNamesakeModels in the WYX writer already stops at 20 names with its own counter. Instead of copying that counter, I am moving the limit into the base writer as ListedNames with kMaxNamesListed. When there are more entries, it adds the separator and "and <n> more". Both refusals can then use it.

Here I gather each group's text, the quoted names followed by " are read as " and the read name, into a vector. `groups.empty()` takes the place of the flag. The groups are joined with "\n    " after the same header, so the first twenty lines read as before. The header comment should mention the cap. A test should build more than kMaxNamesListed clashing pairs, like ManyClashingNodes, and check that the message ends with the right "and N more" line.